When a backup's target folder has been emptied, whether by mistake or because a share went away, a deleting mirror currently deletes its files to match the empty target, and the copy is lost. The mirror should instead ask the user who is watching the run before it deletes. The question should offer Yes and No, should default to No, and should say how many files would be deleted out of how many. Answering No must keep the whole copy and count the run as having an error. Answering Yes goes ahead with the mirror.

The main window's backup tests cover a plain backup run, its header, its progress and its log. None of them covers the case where the mirror finds a target with fewer files than the mirror copy. The new behaviour, in which a mirror deleting files against an emptied target first asks a Yes/No question that defaults to No, lives in the engine and in the message box plumbing. Here I pin down how the user sees it from the main window. I build the record with AddBackUp, turn off RevisionCopyF, and set MirroringF and MirrorDelF. I put two files in a fresh MirrorPath and remove a.dwg from the target. The second name, b.dwg, probably isn't in the target to begin with, so both mirror files count as deletions.

The test loops over both answers using ScopedResponder. After triggering BackUpAction and waiting for the job to end, it checks five things. Exactly one question is asked, and on failure the pane lines are dumped to help diagnose. The buttons are YesNo and defaultNo is true. The text contains "ｺﾋﾟｰ先の2個のﾌｧｲﾙ(全2個)を削除しますか？", which states the count to delete and the total. Then, the mirror holds zero files after Yes and two after No. ErrorCount is above zero only for No, because declining leaves the backup unfinished and the user should see that.

The list of records has to be cleared on each pass so that the two answers don't leak into each other. I copy MirrorPath into a local before opening the form, in case the record is reread or replaced during the run. QDir is needed to count the files and QFile to remove one, so both headers get included. The engine-level tests in the other file cover folders that have moved to another mount. This test stays focused on the confirmation the user answers.